When the program starts with the session, it often starts before the desktop's tray is ready. It checks for a tray once, finds none, and then never shows a tray icon for the rest of the session. If it was started with --hidden, it also shows its window, because without a tray nothing could bring a hidden window back. The program should notice a tray that shows up shortly after start: it should put its icon there, and, if it was asked to start hidden, hide the window at that point. That way a login start ends up quietly in the tray, as intended.

Today `Options` carries the raw argument list and a single `bool trayAvailable`, taken from `QSystemTrayIcon::isSystemTrayAvailable()` when the options are built. `start()` looks for "--hidden" in the arguments and calls `TrayIcon::createIfAvailable` once with that bool. If the tray host registers on the bus a moment later, nothing ever asks again, so the tray is lost for the whole session. That is the cause. A one-time snapshot cannot serve a login start, where the order of startup is a race.

My plan is to turn `trayAvailable` into a `std::function<bool()>`, so it can be asked again. A new `TrayHost` will own that question, keep asking for a while, and emit `appeared` when a tray shows up. `start()` still shows the window unless a tray exists and the program was asked to start hidden. When the tray only appears later, the handler creates the `TrayIcon` and then hides the window if `hidden` was requested. The connection uses `m_window` as its context, so it goes away with the window.

Because the icon may now be made later, I keep `m_options.notify` in the options instead of moving it out. I declare `m_trayHost` just before `m_tray`, at the end of the class, so both are destroyed before the window and the controller they serve. Parsing "--hidden" becomes a plain `hidden` flag. The argument handling probably moves to `main` and still needs a look. In the same pass I create a `ColorScheme` right after the window exists and before its first frame, so the window follows later palette changes. I also expose the icon's SVG path as `applicationIconPath()`.

The edge cases matter. If no tray ever appears, the window must stay visible even with `hidden` set. A tray that is present at start must behave as before. The tests should register a fake `org.kde.StatusNotifierWatcher` on the session bus after launch, then check that the icon appears and that a hidden start hides the window at that moment, and not before.